A safe write of a text file is meant to leave the old file untouched if any step fails: the permission check, making the temporary file, setting its mode, writing, syncing, closing or renaming. Only the happy path and a couple of real-world failures are exercised today. A full disk, a late error from close, or a failed rename cannot be provoked reliably. I want every failing step covered: the old contents stay, the failing step's errno is returned, and no temporary file is left beside the target.

WriteFileAtomically checks protection with faccessat, makes the temporary file with mkostemp, and sets its mode with fchmod. It then writes in a loop, optionally fsyncs, closes, renames over the target and unlinks the temporary on error. All of these are direct system calls. A test can only reach an error branch by building the real condition: a read-only file, a full disk, an I/O error during sync, a quota error reported at close, or a cross-device rename. Most of these are impractical in a unit test, and permission tests fail when run as root. So the cleanup and errno paths are essentially untested.

Rather than filling a tmpfs or interposing libc symbols, I route these calls through a FileSystem interface obtained from Files(). Each call returns 0 or an errno; MakeUnique and Open return a negative errno on failure. A scoped test helper then installs an implementation that fails one chosen call with a chosen errno and counts how often it did so. The report code that probes and makes working files moves to the same interface, so its failures can be driven the same way. OpenReport also needs to remove the working file it made when the report cannot be opened.

The test runs one case per step. Protected covers both EACCES and EROFS from Writable, since ProtectionOf passes only EACCES, EPERM and EROFS through. The others are MakeUnique, ChangeMode, Write with ENOSPC, Sync with EIO, Close with EDQUOT and Rename with EXDEV. The Sync case probably relies on durable defaulting to true. Each case pins the returned errno, exactly one injected failure, unchanged old bytes, and a directory holding only the target. A final write after the scope ends must succeed, so the seam cannot leak between tests.